On a damaged database, `user list` and the other entity lists quietly print only the records that sit before the damage. That partial list passes for the whole set. The list should fail with a clear error that names the damage offset and points to `ostrel repair`. A torn tail hides no records, so in that case the list should still succeed.

Right now `RecordIndex::scan` returns as soon as `layout::nextRecord` refuses a header, and nothing remembers that it did. So `listEntities` takes whatever `listByType` yields, and it cannot tell a complete image from one cut short by damage. I'll have the scan record whether it stopped before the end of the image. Both the early return and the final `at < size` comparison should set that state. `copyFrom` and `adopt` need to carry it over, `forget` needs to clear it, and it gets a const accessor, `scanEndedEarly()`. It is an atomic because the accessor may run under a shared guard.

The flag is only a hint. A torn tail also stops the scan early but hides nothing, and later writes may have cut the tail off anyway. So a caller that sees the flag confirms it with `checkImage` and throws only when the report says damaged. Doing a full walk of the image on every list would be the other choice, but that costs every list call. Tests should pin down that a torn tail still lists alice with status 0, and that real damage fails with the exact message and offset while the file stays unchanged.